Data members across the code base follow three different naming styles. Some carry an F prefix (the occlusion renderer's FEntries, FBands, FPieces), some an m_ prefix (the dataset and memory table classes), and some have no marker at all (the table file reader). A reader cannot tell at a glance which names are members, and new code has no clear style to follow. Every private data member should use one convention: a trailing underscore with a lowerCamelCase body. Behaviour, public interfaces, type names and method names must stay exactly as they are.

TOcclusion::Render works in stages. It clears its scratch vectors and collects the sprite entries. It builds horizontal bands from the sorted, de-duplicated edge list. Then it walks the entries from the top sprite down, collecting each one's uncovered pieces, covering the bands for opaque sprites and merging pieces vertically in MergeDown. After that it fills whatever no opaque sprite covers and paints each sprite clipped to its pieces. All of that state sits in five vectors: FEntries, FEdges, FBands, FPieces and FFillPieces. The F prefix marks them as members. The dataset classes mark members with m_, and the file reader uses plain names like table and stream. Nothing is broken. The problem is that the same idea is spelled three ways.

I'm picking the trailing underscore over the two existing prefixes. Standardising on F would clash with the T prefix the project already uses for types, because both read as type-system markers. Standardising on m_ is reasonable, but it still puts noise at the front of the name, where lookup and completion work. A trailing underscore keeps the readable part first and still keeps members apart from locals and parameters. That matters most in TTableFileReader. Its constructor initialiser currently reads table(table), with the parameter shadowing the member. After the rename it becomes table_(table), which is unambiguous. The new names are lowerCamelCase bodies plus the suffix, so FFillPieces becomes fillPieces_, not fill_pieces_.

In this file the job is mechanical. Each F-prefixed member becomes entries_, edges_, bands_, pieces_ or fillPieces_ in Render, MergeDown, Collect and MakeBands. The types TEntry and TBand keep their names. So do the methods Uncovered, Cover, MergeDown, Collect and MakeBands, and the locals entry, band, piece, above, end and right. I'll check the new names don't collide with any local or parameter. The lower_bound comparator's parameters are b and top, and no local is named entries, bands or pieces, so no rename shadows or is shadowed.

The header has to change with it: the five member declarations, and the comment on TEntry's first/last that currently says its visible pieces are in FPieces. A stale comment naming a member that no longer exists is worse than no comment. The same sweep covers the dataset, the memory table and the file reader. There the members that carry m_ (fields_, state_, position_, records_, filter_ and so on) or no marker (table_, stream_, version_, fieldsReplaced…) get renamed. That includes cross-class accesses, for example where TDataSet's destructor resets source->dataSet_ and source->state_ on its data sources. Those accesses only compile if the TDataSource side is renamed too, so I'll grep for any remaining m_ or F-prefixed accesses rather than trust the compiler's first error.

I need to watch for places where a name is built or referenced as text: comments, log messages, anything that prints a member's name. Comments that explain behaviour, like "Keep the bands' interval vectors from frame to frame", stay as they are. Only identifiers change. Public fields such as Name and FieldName on TField are part of the interface and stay, because the task is limited to private data members.

Nothing should behave differently, so the test is that the full build succeeds and the existing suites pass unchanged. For the renderer, the clip rectangles passed to SetClip and the fill pieces passed to FillOnly should be identical for a given sprite tree. If there's a rendering or golden-image check, it should produce the same output. For the tables, opening, filtering, Locate and reading a table file should give the same records and positions as before.